Command-line option state in TCustomFFmpeg is spread across dozens of loose member fields such as FAudioSampleRate, FVideoCodecName and FFrameRate, which option handlers, presets, encoders and tests all reach into directly. Gather that per-run option state into one coherent place, so it can be read, edited and reasoned about as a unit without changing behaviour.

Today every option handler writes straight into its own member field. OptAudioRate sets FAudioSampleRate only when the rate is above zero, OptAudioChannels does the same for FAudioChannels, and the codec handlers pass FAudioCodecName/FAudioStreamCopy or FSubtitleCodecName/FSubtitleStreamCopy to SetCodecChoice. The preset runner pokes Task.FAudioSampleRate, FAudioChannels, FMuxPreload and FFrameAspectRatio on the task object, and tests read fields such as FFrameWidth directly. Because this state is scattered, there is no single thing to reset, copy or inspect. I am moving these fields into one options member, FOptions, rather than adding accessors field by field.

Every use has to move, so this is mechanical but wide. In this file the handlers keep their guards and just write through FOptions. NewEncoder, NewVideoStream and ConfigureVideoEncoder read and clear the video fields through it. RunStep now takes the option state as an explicit parameter, and tests go through Options() and EditOptions(). Fields such as FFormatOptions and FCodecPrivateOptions stay on the task. The existing preset tests should pass unchanged in meaning, which pins down that values land in the same places as before.